The relay benchmark only tells part of the story. It compares the runner and output watch against a plain `cat`, which does no per-line work, while the relay puts "[next] " in front of every line. Every line has the same fixed width, and nothing shows what happens when the engine writes one enormous line. I want three things. The comparison should include a pipeline that prefixes lines the way the relay does. Line width should be selectable as `relay_bench [LINES] [RUNS] [LINE_BYTES]`. And `relay_bench --long-line MB` should time a single line of that many megabytes, report memory, and show how long the engine's writes block.

Today `run_relay` builds a `RelaySink` from two `{fd, mutex}` pairs pointing at /dev/null. The engine sidecar gets only a line count and a stats path. The report gives the median time for `engine | cat`, for the relay, for the same two with `cat FILE`, and one ratio per pair. The relay side has since changed shape. `RelaySink` now holds pointers to `RelayStream` objects, and `RelayStream` takes an fd, a name and, for standard output, a pointer to the error stream. The streams buffer, which is why shutdown now flushes both. So the benchmark has to build an error stream and an output stream linked to it. It also has to flush the output stream before it stops the clock, or the timing leaves out the bytes still sitting in the buffer.

The ratio against `cat` flatters the pipe. The relay writes each line with the prefix and copies entries into the log, while `cat` just moves blocks. I am keeping `cat` for continuity and adding an awk one-liner that prints "[next] " before `$0`. That is the natural shell way to get the relay's visible behaviour, and it is a fairer bar. I add it to both the engine pair and the `cat FILE` pair, and the ratio line gives both ratios. I pick awk over sed only because its print form reads plainly. Either would do.

Line width becomes an optional third argument, defaulting to "45". It is passed to the engine and appended to `engine_line`, so the file written for the bulk pair has the same bytes. The header now prints the width, so runs at different widths can be told apart.

Long lines need their own mode. The output watch now scans for the readiness marker across pieces of a line, which suggests a long line reaches the relay in pieces. I want to see the wall time, the longest block the engine saw while writing, and how much memory the runner holds. `--long-line MB` is recognised only when argc is exactly 3. Any other call reads argv[1] and argv[2] as before, since `long_line_mode` is false there. The mode converts MB with `atoll` times 1,000,000 and calls the engine with `--line BYTES STATS`. It runs the `cat` pipeline once and the relay once, with no median. Peak RSS comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is a high-water mark, and the shell pipeline's children are not counted in it. So the value read before the relay run is the baseline, and the value after is what the relay pushed it to. I divide by 1024 and print MB, which assumes the KiB unit that Linux uses.

The engine sidecar also has to change. It needs to take the width argument and the `--line` form, writing one line of that many bytes in one call and recording its write blocks in the stats file as it does now. I still need to check how it treats a missing width, but since the benchmark always passes one, that matters only when it is run by hand.

This is a hand-run tool, so the check it already has stays the guard. The log must end with "server exited: Some(0)", otherwise the run is refused. The properties worth pinning in real tests probably live elsewhere. Readiness should be found when the marker spans a cut or ends a piece and not reported twice. Batched lines should keep their order in the log. Flushing at shutdown should deliver the buffered lines. The long-line mode is where a regression in memory for huge lines would show, so the RSS figure should stay near the baseline rather than grow with the line.